After a restart the pipe counter fetches history it already counted, and today it stamps every replayed record with the current count, although the count those records really had is unknown. A gap in the records also lets move tracking carry across a stretch where the string may have moved, which risks wrong counts. Replayed history and gaps should both be handled honestly, and the user should be told about a gap.

Today PollData skips ProcessScan for records whose time is at or below FCountTime. It still calls WriteOutputs for every record, so old history gets today's count. A record without a valid time is not treated as counted, so it is scanned again. Move tracking also never looks at the time between two scanned records. After a long pause, the next PipeChange compares positions from far apart.

I will keep a replay state, set in StartLog when a stored count exists. It lasts until the first record newer than FCountTime, with a small tolerance for "same time". While it lasts, replayed records get a bit position but no count. The exception is the record at the count time, which is the only one known to have that count. Records with no time are skipped. I will move the reset of tracking into its own routine and use it both at start and when a gap is found. A gap means a step longer than ten periods and at least ten seconds, and it raises a hint. Tests should cover three cases: a replay that writes no count before FCountTime, the record at the count time, and a gap that resets tracking instead of counting across it.